Reading a multi-group MDF file in time order first makes a separate pass over every group's times, just to decide whether streaming is allowed. That extra pass costs time on large files. Records should start flowing at once, with memory still bounded. Files whose groups turn out not to be in time order must keep their long-standing, stable merged order.

Today getIterator streams only when there is a single group or when in_time_order, a full first pass over the times, approves. Otherwise it reads everything whole and merges each group in turn into the records before it. That first pass is the cost I want gone. I will always stream, and let the stream notice when a group goes back in time. The list then ends in an out-of-order state. If that happens before any record has gone out, getIterator frees the list and reads whole on its own. Otherwise the caller has already handled some records, so the header must say that the list can end early and that the records are then to be taken anew from a separate whole-read entry point. I could keep the handed-out records and re-merge them myself, but that would give up the bounded memory. The caller is better placed to drop its own output.

So the driver needs to free the list and call on_end_file with record_end_incomplete. Then it calls on_new_file again and hands the whole records. A failure part-way still fails the file. getIterator can now run twice per file, so the unmapped-key warning needs a flag to stay once per file. Tests should pin that an out-of-order file, once its partial records are replaced by the whole read, gives exactly the records a whole read gives. They should also check that a list ending out of order has handed out at least one record first.